When the application runs from an installed package, its resource folder belongs to the system, so the log-folder setting and the alarm settings cannot be saved there. The user is told the save failed, and the choice is lost on the next start. The settings should be saved to a place the user owns while the resource folder's copy still acts as the fallback when reading. A file the user may write, inside a folder they may not, should still be updated. A log-path file that a text editor saved with a UTF-8 byte-order mark should be read correctly and not turned into a broken folder path.

Right now readLogPathFile and writeLogPathFile both build their path from resources_.filePath(fileName()), so they always point into the resource folder. For an installed package that folder is read-only for the user. QSaveFile then fails: it writes a temporary file next to the target and renames it over, and that needs the folder to be writable. The alarm settings file goes through the same path in Monitor, so I want one rule for both. A shared SettingsFiles helper built on ResourceFolder gives that rule. It will use the new userSettingsPath() and offer readPath and writePath. Reading probably prefers the user's copy and falls back to the resource folder. Writing goes to the user's folder when one is configured. When userSettingsPath() is empty, both paths should resolve to the resource folder as they do today.

There is a second case where the file itself is writable but its folder is not. QSaveFile's setDirectWriteFallback(true) covers that by writing in place. I set it in this writer and in the alarms writer. The alarm test that checks a failure in a read-only folder must now also make the file read-only. Otherwise the fallback would succeed and the test would no longer exercise a failure.

The byte-order mark has to be handled on the raw bytes. At present the line is decoded with QString::fromUtf8 first, so a BOM would stay in the text and spoil the path. I keep the line as a QByteArray and strip a leading EF BB BF. I also chop the trailing \n and \r bytes there, then decode. The kMaxPathBytes read limit stays as it is. Tests should check that a BOM-prefixed line with CRLF resolves to the same folder as a plain one. They should also check the read and write locations, both with and without a user settings path.